Several GL test suites each define their own copy of a screen-pixel camera, and the orbit camera that shows the board is written out twice, once inline in a draw test. Every GL test should share one definition of each camera so the views cannot drift apart.

Today RenderTest and RenderWindowTest each have a protected pixels() helper. One sizes the camera from the screen buffer's width and height, the other from getScreenWidth()/getScreenHeight(). SmallWindowTest builds the same camera inline. The orbit camera exists in two places: in ShippedShadersTest's orbitCamera(), and inline in the DrawTest billboard test. That camera is orthographic at the buffer's pixel size with depth 0 to 5000, orbits the origin at 30 and 45 with distance 1000, and sets viewDirty. Duplicates like these drift apart quietly. The window test's different size source is one such difference, so I should check that it still passes once it reads the screen buffer.

I'm putting both cameras on the shared GLTest fixture as static helpers, next to quarters(), so any suite can call them. The fixture header then needs camera.h, and the shaders test no longer needs its own camera include or its FrameBuffer using-declaration. The existing tests already pin down the behaviour, so they serve as the check.